The icon tool can only write Linux-style per-size PNGs into an output directory, and it refuses any size smaller than the player's figure. A Windows build also needs an application icon. That means a single .ico file holding the usual sizes, including small ones such as 16 or 32 pixels, which are below the figure's size. The tool should accept an output path ending in .ico and write one Windows icon containing every requested size. Sizes too small for the figure should scale it down and still look like the character, with the outline fading instead of vanishing.

Right now the tool loads the sprite and mask sheets and cuts out the standing frame with StandingFigure. Then for each SIZE argument, Icon scales the figure up by a whole factor, size divided by the larger figure side, nearest neighbour, and centres it. The result goes to OUTDIR/SIZExSIZE/apps/plinkard.png. When that factor is below 1, Icon throws a Failure saying the icon can't hold the figure. So every small size a Windows icon wants is rejected before its file is written.

The first need is a downscale path. Nearest neighbour would drop whole rows and columns, and the one-pixel dark outline would break up. I'll add a Shrunk routine that treats each icon pixel as a rectangle in figure coordinates and walks the figure pixels it overlaps. It accumulates each pixel's coverage area times its opacity, and sums colour with that same weight. Colour is then the weighted sum divided by accumulated alpha, so transparent pixels add no black fringe. Opacity is the accumulated alpha times scale squared, because one icon pixel covers 1/scale² figure pixels; it is clamped to 255. Pixels with no coverage stay fully transparent. The scale is fractional here, and the offset is truncated to an int for centring, so the edges stay well defined. Icon simply hands off to Shrunk when the integer scale is below 1. The upscale path stays as it is.

For the .ico output I'll write the format by hand rather than add a dependency. It has a six-byte header (reserved, type 1, count), then a sixteen-byte directory entry per image, then the images. In an entry the width and height bytes are 0 for 256, with planes 1, 32 bits per pixel, the byte size and the offset. Offsets start after the header and directory. For images at 256 and above I store a PNG, as Windows expects for large icons; stbi_write_png_to_func with an Append callback collects the bytes. Smaller images use the classic bitmap form, which every Windows reads. That is a 40-byte BITMAPINFOHEADER with the height doubled, because colour and mask share it, then BGRA rows bottom-up, then a 1-bit AND mask of fully transparent pixels, each row padded to 32 bits. I'll use explicit little-endian Put16 and Put32 helpers so the byte order doesn't depend on the host.

In main I'll first build every size's pixels into a vector of (size, rgba) pairs, then branch on the output path. If its extension is ".ico", I write one file and check fopen, fwrite's count and fclose together. A failure in any of them throws "can't write". Otherwise I loop over the pairs and write the directory tree as before. The usage text and the header comment change to say OUT and mention the .ico form. I need to include utility for std::pair. The build's Windows packaging probably needs a call with an .ico path and the small sizes, and that still needs a look.

Edge cases: a size exactly equal to the figure's larger side gives scale 1 and stays on the crisp path. Mask rows for widths that aren't multiples of 32 need the padding, which comes from the (size + 31) / 32 * 4 formula. Sizes above 256 would write a 0 width byte, same as 256. That is worth noting but not worth blocking.

Tests should pin down the following. The .ico header count and the offsets match the sum of image sizes. A 16-pixel image has a bitmap height of 32, and its mask bits are set exactly where alpha is 0. The 256 entry begins with the PNG signature. Shrunk keeps a fully opaque region opaque and a fully transparent one at alpha 0. Existing directory output is byte-identical for sizes that already worked.